Code that needs the summary right after startup has no way to wait until it has been opened and caught up with the files. It should be able to wait for that, but be told at once when the summary is being rebuilt from every file (which can take very long) or is not being kept, so that it can carry on without it.

Today the keeper's thread moves m_state from IDLE to OPENING and then to RUNNING, or back to IDLE if the open fails, and it signals m_flushed when that happens. Flush can wait for named files, but nothing tells a caller whether opening is a short catch-up or a full rebuild. Waiting on the state alone would block through a rebuild of years of history. I will add a Readiness result with READY, REBUILDING and UNAVAILABLE, plus a wait that stops on any state other than OPENING, on a rebuild, or on m_stop. To detect the rebuild I use the carryOn progress callback, which already runs under m_lock. The first time it is called it sets m_bRebuilding and notifies m_flushed. This is probably only called during a rebuild; I still need to check that in the open routine.

Edge cases: m_bRebuilding has to be cleared once the open finishes, whether it succeeds or fails. A failed open, a keeper that was never started, and Stop during opening all return UNAVAILABLE. Stop only wakes m_wake today, so it must also notify m_flushed, or a waiter would hang. Tests should cover: READY after a normal open; REBUILDING while the progress callback has fired but opening has not finished; UNAVAILABLE with no thread or a failed open; and Stop waking a blocked waiter.